The headless backend hard-codes which dialog counts as the progress window. It matches on the template name "#3003" and reads the status line from control 101 and the overall percentage from control 108. These are facts about one application's resources, and they are baked into a generic platform layer. Any other application using the headless display, or a change to those resource ids, silently loses the progress line. The application should be able to tell the headless layer which dialog is its progress dialog and which controls hold the status and percentage. Until it does, no dialog should be drawn as progress.

Right now `IsProgressControl` checks whether a window's parent template is named "#3003". `WindowChanged` then looks for ids 101 and 108 under that parent and passes their text to `ShowStatus`. `WindowDestroyed` repeats the "#3003" comparison to finish the line and clear `lastStatus_`. The platform code therefore knows the numbers of one application's dialog. The header comment admits the same thing. I want the application to register these values, and I want the platform code to hold only the name and the two ids it is given.

I'll keep a small struct with the template name and the status and percent ids, held in a function-local static. A plain namespace-scope static would be simpler, but the registration could run while other files are still being initialised, and the function-local static is ready whenever it is first touched. `IsProgressDialog` must refuse to match while the name is empty. Otherwise an unregistered backend could treat an unnamed template as progress. `IsProgressControl` becomes "the parent is the progress dialog", and `WindowDestroyed` uses the same predicate, so both places agree. `RegisterProgressDialog` maps a null name to empty, which also gives a way to unregister. The ids default to 0. That is harmless, because the dialog check fails first. The quiet-mode branch for minimised windows does not change.

Outside this file, the header declares the function and its comments stop naming "#3003", 101 and 108. `WireDialogs` registers "#3003" with `kProgressStatus` and `kProgressOverallText`. I still need to check that those constants really are 101 and 108. A test should cover three cases. Before registration, a "#3003" dialog's controls produce no progress line. After registration, updates to the status and percent controls do produce one, and other controls do not. Destroying the registered dialog finishes the line.